The monitor tracks connection time and cost, but it ignores data volume. Users on a volume-based plan cannot see how much they have transferred this month while connected, and nothing warns them when they near their allowance. The monitor should show the current volume in its normal view and tray tip, raise the volume alarm, and keep the monthly volume bookkeeping correct during long connections.

Today AfxSys::tick picks one of tickConnected, tickFirst, tickEnded or tickIdle, and the views get only time and cost figures. The ended run's data is thrown away, because m_run->end() is called without using its result. I want to keep that AccountingRun::Ended value and pass it to a record writer. That means the header needs the full AccountingRun definition and not just a forward declaration, since a private member now takes AccountingRun::Ended by const reference. After each tick's accounting I run a volume alarm check, which sums the month's received and sent bytes. That sum clamps to the uint64 maximum so it cannot wrap. The check also returns early if VolAlarm or Volume is gone, because the alarm itself may have closed the program.

The volume month's closing check normally runs from an entry timer, but that timer stops during a connection. A connection that spans midnight or a month's end would then miss it. So while connected and counting I compare now().dayNumber() against a new m_volumeCheckDay member, which starts at -1 so the first such tick always checks. That gives one check per day and no second timer. A test should pin down the once-per-day close across a day change, the clamped sum, and that the tray tip gains the volume text.